The benchmark data generator gives residence records to people who are deceased, while the register's references expect the deceased to exist only in the archive. Residences should be generated only for living inhabitants, so the generated data stays consistent with the register.

The INSERT INTO tp draws from the person rows p and assigns each one a residence. An address index is computed from p.i against bench_params.addresses, with 1 in 200 rows pointed at address 1 and flagged as without an address, and some rows get a flat number. The comment describes the mix: permanent residences 85 %, temporary 15 % (a third of them alongside a permanent one), foreigners 2 %, stays abroad 1 %. Nothing I can point to keeps deceased people out, so they probably end up with residence rows the register's references don't allow.

I'll restrict the residence insert to the living, so the deceased appear in the archive alone, and extend the comment to say so. This is better than deleting rows afterwards, because it keeps generation in one place. The death flag or date lives elsewhere in the file and still needs a look. Any other residence inserts (temporary, foreign, abroad) probably need the same restriction. The percentages then apply to the living only. A test should check that no tp row joins to a deceased person and that the living still get residences in the described proportions.